Every sample a source takes goes through the full 16.16 conversion of its wrapped position. That conversion rounds half away from zero and marks values that do not fit, so it pays for sign and range tests on each call. For the clamp, repeat and mirror wraps, the wrapped point already lies within the layer or is NaN, so for layers of ordinary size those tests can never change the result. This is a hot inner loop. I want sampling through these wraps to skip the needless work and still give bit-identical fixed positions and pixels.

Right now `SourceSampler::sample` applies `wrap_` to the point and then calls `Lumora::toSampleFixed` on each coordinate. That function has to cope with any double: negative values, values too large for 16.16, and NaN. `ClampWrap`, `RepeatWrap` and `MirrorWrap`, however, keep their output within 0..w - 1 and 0..h - 1, or NaN. If w - 1 and h - 1 are also at most `LARGEST_PLAIN_COORDINATE` (32767), the coordinate is never negative apart from -0, and c * 65536 + 0.5 always fits. So the only case that needs a test is NaN. A plain conversion that checks NaN and otherwise adds 0.5 and truncates gives the same value as the full one.

I want the decision made once, not per sample. A compile-time trait, false by default and set true only for the three wraps known to stay inside, marks which wraps qualify. A small helper then adds the runtime check of w and h against the limit. The constructor stores the result in a `plain_` member, and `sample` branches on it. That branch is predictable and costs far less than the range tests. Checking each point's value at runtime would bring back the very tests I am trying to avoid. Folding the shortcut into `toSampleFixed` itself would break its other callers, which can pass arbitrary values. Defaulting the trait to false means any other wrap, or one added later, keeps the full conversion until someone deliberately opts it in.

The edge cases are -0, which must come out as 0 just as the full form gives it; NaN, where the plain form must return the same INT32_MIN marker; and the very top of the range at 32767 and just below it. I also need values near half a unit, 0.5 / 65536 and the double just below it, to confirm rounding agrees. The test should compare `plainSampleFixed` with `toSampleFixed` over exactly these inputs, plus a couple of ordinary fractional coordinates.